Revision 2 SEG-Y files that are valid but unusual get refused or misread today. A trace whose samples exceed the stream buffer is refused at open, even though the format's fields allow far longer traces. A trailer stanza count larger than the file can hold fails the whole file. A first trace offset of 0 with bytes before the first trace throws off the framing, and a trace with fewer additional headers than the file's maximum ends the data. The cleaning run should accept all of these. It should measure and write long traces without holding them in memory whole, and it should say which counts disagreed.

Right now a trace is read whole through the stream's buffer, so `kMaxTraceSampleBytes` equals `SegyStream::kBufferBytes`, and Open refuses any file whose `samplesPerTrace` times the sample width goes over it. The framing also trusts the binary header. `TakeRev2Framing` takes the trailer stanza count as given and fails if it leaves `dataEnd` before `dataOffset`. Open reads the first trace header once, inline, and lets it correct the count and interval. `ReadExtensions` ends the data for any trace whose own additional-header count differs from the file's. Each of these turns a readable file into a refusal or a truncated read.

For long traces I'll let the caller choose, before Open, to read through mapped windows (`mapReads`, which makes Open call `stream.MapForReading(true)`). The limit then depends on how the stream reads. `StoredTraceLimit` returns the largest count the fields allow, 0xFFFFFFFF samples of 8 bytes, when the stream is mapped, and the buffer size otherwise. Open's size check and message use that limit, and `ReadTraceHeader` takes it as a parameter. That keeps `Read`, which turns samples into doubles in memory, at the old limit, while `ReadStored` can go further. Widening the buffer is not an option, since the whole point is not to need the trace in memory. Working through a mapped trace means going piece by piece. `TouchStoredInPieces` walks the view in pieces of whole samples, each at most `kStoredPiece` (8 MiB), and wraps each piece in `TouchStored` so read faults are still caught. When a trace is longer than one piece (`LongTrace`), it calls `stream.DoneWith` on each finished piece so the trace need not stay resident. Shorter traces stay mapped for the next look, as their window was. On the output side, `CopyStored` has to compute its byte count directly instead of going through `StoredBytes`, so that a file-to-file copy of any length costs no memory.

For framing, the trailer count gets clamped to what the file holds, and a new `FrameTraceData` checks it. It trusts the trailer count where the traces tile the bytes up to a stanza there, falls back to the trace count (`statedTraceCount`, bytes 3513-3520), and otherwise walks the traces' own lengths (`TraceBytesAt`) up to the first stanza (`StanzaAt`). `FindFirstTrace` handles a first trace offset of 0 with bytes before the traces. Each disagreement goes into `framingNotes` as one sentence, and Open clears the list. `TraceBytesAt` rejects a trace whose Extension 1 counts more additional headers than the file allows. A trace may carry fewer, so I track `lastTraceExtensions` and `LastTraceBytes`.

The first-trace correction moves into `TakeFirstTrace` because it now has to run again after `TakeTraceExtensions` and `FindFirstTrace`. Extension 1's bytes 137-140 may give the count, and the first trace may sit further on. To make a second call idempotent, I save the binary header's 16-bit count and interval (`binaryCount16`, `binaryInterval`) before any correction and reset to them each time. A `guessing` flag marks reads at positions that only the constant-length check guessed, so whatever turns up there isn't taken as a fault of the file.

When a framing repairs a trace's Extension 1 count or additional-header count, `extension1` no longer holds the stored bytes; `extension1Repaired` says so. Because of that, `PutTraceHeader` has to prefer the explicit `extensions` buffer over copying from the source. I still need to check the cleaning run's callers and the writer paths that assume whole-buffer traces.

Tests should cover the following. A mapped read of a trace longer than 8 MiB should visit pieces whose counts add up to the sample count, each a whole number of samples. An unmapped open should keep the old limit and message. An oversized trailer count should produce a note rather than a refusal. A first offset of 0 with leading bytes should frame from the right byte. A trace with fewer additional headers than the file's count should read through. Calling `TakeFirstTrace` twice should leave the same count and interval.